Start-up watching for the display is fragile. If the in-memory file that holds back standard error cannot be created, the watch gives up entirely, and Qt's start-up messages are never routed through our handler. When the held output is handed back, it is read from whatever standard error currently is, not from the file that actually captured it. The watch should always see Qt's messages, and should replay exactly what was held back.

Today `DisplayWatch` creates the memfd first and returns at once if that fails. In that case it never saves the real standard error and never installs `OnStartUpMessage`. `Release` then bails out on `real_stderr < 0`. So the message handler, which is the part that matters for learning whether Qt found a display, depends on a side feature working. The held memfd is also closed straight after being dup'd onto fd 2. `Release` gets it back with `dup(STDERR_FILENO)`, which assumes nothing has replaced fd 2 in the meantime. If something has, the replay reads from the wrong file.

I plan to split the two concerns. The constructor always saves standard error and always installs the handler. It redirects fd 2 only when `memfd_create` succeeds, and it keeps that descriptor in a file-scope `held` next to `real_stderr`. `Release` always restores the previous handler. Only when `held` is valid does it put the saved standard error back onto fd 2, pread the held bytes from offset 0 and write them out, and close `held`. It always closes `real_stderr`. Reading from our own descriptor, instead of recovering it through fd 2, ties the replay to what was actually captured.

Edge cases: when the memfd fails, fd 2 is never touched, so `Release` must not dup2 over it. The replay loop stops on a short write so it cannot spin. A test should check that the handler is installed and removed even when no memfd can be made. It should also check that text written to standard error between construction and `Release` comes out, in order, on the real stream afterwards.